When the process has no file descriptors left because something else took them all, a peer asking for data from a share file not currently held open gets no data back. Instead, the request should still be served by giving up the least recently used open share file. Transfers must keep working under descriptor exhaustion, and the count of files held should not grow.

The share serving code keeps open files under CZylManagerBase::GetOpenFileBound() and MAX_OPEN_FILES_PER_PEER. It probably evicts only when its own count reaches that bound. When the bound is not reached but the open itself fails because the process is out of descriptors (EMFILE or ENFILE), the request likely fails and the peer gets no reply. The fix I have in mind is to treat a failed open caused by descriptor exhaustion as a signal to close the least recently used held file and retry once. Raising limits or pre-reserving descriptors would not help when another part of the process takes them all. Other open errors must still fail as before, and if nothing is held to evict, the request fails too.

The test takes every spare descriptor with dup(0), records GetOpenFileCount(), and asks for the first block of Docs\one.bin with a new transfer id. It checks for exactly one reply whose bytes match the first ZYL_BLOCK_SIZE of the file, and that the open count has not changed. The existing check that an evicted transfer resumes where it left off then continues to apply.